Grouping the event log by family makes a complete second copy of every event row, laid out family by family and held for the whole write. On large simulations this doubles the memory taken by the event data at the peak of output, just to give each family file and the family summary their events in log order. I want grouping to keep only a compact per-event index while producing the same output files, with the same ordering and the same error behaviour, so big runs fit in memory and do not pay for a whole-log copy they barely reuse.

Right now group_by_family counts events per family, prefix-sums the counts into offsets, and then makes one pass over the family column. For each event it writes event_row(log, e) into rows at that family's cursor. rows is an uninitialised array of EventRow sized to the whole log, with huge pages advised for it because the writes land scattered. So the grouped structure holds a full row copy of the log. The family file writer and the family summary then read each family's rows back through of(rank).

Most of that copy is wasted. I can keep the same counting sort but store just the log position as a uint32_t, four bytes per event instead of a whole EventRow. That means positions must fit in 32 bits. I'll fault with a clear message when family.size() exceeds the uint32_t maximum, rather than truncating silently. With a plain std::vector<uint32_t> the huge-page advice and make_unique_for_overwrite no longer fit, so the huge_pages include can go. Resize zero-fills the vector, which is cheap at this size.

Rows are still needed when a family file is written. I'll add FamilyEvents::gather_rows, which fills a caller-owned vector with event_row for each of the family's positions in log order. The positions are far apart in the log, so each row touches eight columns at random places. I'll prefetch those columns a few entries ahead (kAhead of 8) so the misses overlap. The bound check i + kAhead < size keeps the prefetch inside the span. write_one_family keeps a thread_local vector so each worker reuses its buffer. FamilyFileInput has to carry the EventLog. family_summary_text only needs kind, time and branch, so it reads those columns by position instead of gathering rows. It now takes the log, and the "last origin wins" rule carries over by tracking a position, using ~0 as "none". The write_simulation call sites change to match.

Tests should check that each family's gathered rows equal the old grouped rows: same order, with empty families and single-event families included. They should check that the summary still picks the last origination and still faults on an unknown kind. Output files should come out byte-identical to before on a sample log.